The connection settings form mishandles two things. First, when a stored user ID or password has leading or trailing blanks, the field shows it trimmed. Typing into it then judges which characters are new against the untrimmed stored value, so a character above U+00FF that was already stored can be wrongly refused. Only newly typed characters should ever be refused. Second, when the character note leaves a caption, the caption gets back a fixed colour instead of the colours it had before. Any palette the caption carried should come back exactly. Both fixes need tests.

Today `TextEdited` decides what to refuse by passing `RefuseUnsendable` the value from the status manager for that field. But `showEvent` fills each field with that value trimmed. With a stored password like " pé€x", the field shows "pé€x" while the comparison runs against the string with the blank. The old and new text no longer line up, so the stored "€" can look like fresh input and be refused. `ShowCharsetNote` has a related problem. It saves the caption's text but not its colours, and on restore it calls `CMScale::SetTextColor` with fixed values (55, 71, 79). Whatever palette the caption really had is lost.

For the first problem I will keep, per field and connection, the text the field holds before its next edit. It is set wherever the form writes a field: on show, when the password status changes from outside, after formatting an IP, and after each accepted edit. The refusal check then compares against what the user actually sees. Comparing against a trimmed status value would fix only the blank case and would still drift from other rewrites of the field, such as IP formatting. So the check should use the field's own text. For the caption, I will save its palette next to its text when the note takes over, and set that palette back on restore. This replaces the hard-coded colour.

In the tests, `storedValueStays` becomes data-driven. The existing Cyrillic row stays, and a leading-blank row holding "€" is added. The status should keep the untrimmed value until an edit. After typing "1ж", both the field and the status should end as the shown text plus "1". A new test gives `lblPassword2` a distinct WindowText colour and types "€" into `txtPassword2`. It checks that the note appears in a different colour. It then types into `txtName2`, which probably moves the note off, and checks that the colour and the whole palette equal the saved ones.